The stock count window ("Ürün Mevcut Listesi") and the stock movement list ("Ürün Hareket Listesi") are two report windows with the same shape. Each has a criteria panel, a results grid, and Query, Export to Excel and Close buttons. Each also has the same key handling for emptying boxes. Today every window carries its own copy of all of this, and its own query struct of SQL plus parameters. The task is to make these report windows share that common behaviour so it lives in one place, while each window keeps its own criteria and its own extra buttons. Users should see no change in behaviour.

Right now TFrm_Envanter derives from KeyedDialog. It holds its own Dataset Tbl_Stok_Liste on the context's Tr_List, its own DataGrid, and the bt_sorgula, bt_excele_aktar and bt_kapat buttons. It has its own Sorgula, an eventFilter for clearing the group box and the date boxes, a private fillGroups and an AppContext reference. It defines EnvanterSorgusu as a plain sql-plus-params struct. TFrm_Stok_Hareket repeats nearly all of this, and its source file also holds the empty-able date box (TarihKutusu, kNoDate) that the stock count borrows through shareket_liste.h. The duplication is the cause. Any fix to querying, exporting or the Delete-clears-box handling has to be made twice, and the stock count depends on the movement window's header to get a date box.

I'll add a shared base, SorguPenceresi, in sorgu_penceresi.h, and make both windows derive from it. It takes the context, the title and the window's parameter list; for the stock count that is kEnvanterParametreleri. It owns the dataset, the grid, the common buttons, the query action and the clear-on-Delete filter. Subclasses override sorgu(), which returns a ListeSorgusu, and buildCriteria(). EnvanterSorgusu and HareketSorgusu become aliases of ListeSorgusu, so envanterSorgusu and hareketSorgusu and any callers keep their names. The column layout goes through a build(...) helper that returns the extra button, with quantityText()/moneyText() standing in for the pattern lambdas. I prefer a base class over free helpers because the grid, dataset and buttons are state that every report window needs wired up the same way.

Group filling becomes fillGroups(cb_kategori), called through runAction so a database error is reported rather than thrown out of the constructor. tarihKutusu, tarihBos and tarihTemizle move out of shareket_liste.h, probably into the shared header. Envanter still includes shareket_liste.h for UrunHareket. In the movement window, chosenId goes away and probably moves to the base. I still need to check that the base's eventFilter covers the combo and date boxes that used to be registered by hand.

Tests should check that envanterSorgusu and hareketSorgusu produce the same SQL and parameters as before. They should also check that Delete still empties the date and group boxes, the query still fills the grid, and the export and close buttons still work in both windows.